Reading an object number from text goes through the general integer reader every time, with all its handling of signs, white space and overflow, even though most object numbers are just a short run of digits at the start. This runs very often and costs more than it should. It should be faster, with exactly the same result for every input.

Today readObjectNumber simply returns objectNumberFrom(readInteger(text)). I plan to add a fast path for the common case. It reads up to 18 leading digits into an int64_t, which is small enough that it cannot overflow. If at least one digit was read and the next character is either the end of the view or not a digit, it passes that value to objectNumberFrom. Every other case falls back to the old call. That covers leading blanks, a sign, empty text, text that does not start with a digit, and runs of 19 or more digits. I keep objectNumberFrom as the single place that decides the range, so the fast path cannot drift from it there.

The test has to show the two paths agree. For each text, I compare readObjectNumber with objectNumberFrom(readInteger(text)). The texts cover leading zeros, blanks, + and -, non-digits, empty text, values around 8388607/8388608 (probably the range limit), exactly 18 and 19 nines, a very long run, and digits followed by ] or /. I also check that a view cut to two characters of "123" gives 12, so the loop respects the view's size.